When two code origins overlap, the "origin collides" warning is reported at wherever the input happens to stand when the layout is checked. Because that check runs only once all of the program's code is placed, that is usually some line of a library the compile finished in. The warning then points at a file and line that have nothing to do with the overlap. It should point at the directive that declared the offending origin, so users can find and fix the overlapping layout. When an origin has no directive of its own, such as one from the set-up, the warning should point at the program's main file.

Today collision_pass calls serious_warning_here, which takes its position from the current line's maps. The collision check happens after all code is placed, and by then the lexer has usually moved on into library text. So the position it reports is wherever the compile ended. An OriginDirective records only its name, kind, cache and the constants read by declare_origin, and nothing about where it was declared. The fix has two parts. In declare_origin I capture the file from get_error_file_name() (falling back to an empty string when it is null) and the line from current_line(), which now returns uint32_t. Then I report through a warning that takes an explicit file and line, serious_warning_in_file.

I pick which directive to blame in a small helper, report_collision. The extent e that begins below the current limit is the one that runs into front, so I prefer into's directive and fall back to front's if into has no file. If neither has a file, which is the case for set-up origins, I use program_file() at line 1. A recorded line of 0 is also clamped to 1. I report column 1 because the directive's column isn't kept and the line is what matters. I don't switch to layout_fatal_here-style logic: that puts the report at the line the program had reached, but a collision belongs to a specific directive, not to the program's size.

A test should place two overlapping origins in the program's own file, compile with a library, and check that the warning names that file and the second directive's line. It should also check that two colliding set-up origins land at line 1 of the main file.